Several manager test suites (limit watch, signal pool, core pool, top seats, theme track) each declare their own identical local struct describing a request case: a name, a request type, a parameters pointer, an interface name and the expected parameters sent. They also repeat the same half-dozen lines that look up a type's request records, parse a JSON string and build a request block from it. The duplication makes the tests noisy and easy to let drift apart. These suites should share one case shape and one way of building a request from JSON, and each test should keep checking exactly what it checks today.

Today each table-driven test, such as EachRequestTypeSendsItsParametersInOrderByGet here, defines a local `struct Case` with `name`, `type`, `parameters`, `interface` and `sent`, and fills it with aggregate initializers. The same five fields appear in the signal pool, core pool and top seats tests. Separately, the JSON tests call `FindRequestRecords`, assert the result is not null, parse the string with `Json::Reader`, then call `makeRequest` with an error string and assert the block. That is copied into every suite that checks request filling.

My plan is a small shared test-support header, `tests/support/catalogue_request.h`. It holds a `RequestCase` struct with the same field order, so the existing brace initializers compile unchanged. It also holds a `RequestFromJson(type, json)` helper that does the lookup, parse and make-request steps and returns the `shared_ptr<void>`. Call sites then only `ASSERT_TRUE(block)`. I am putting this in support code next to `module_server_test.h` rather than in a base fixture, because the case struct is plain data and does not need a fixture.

One thing to keep: the helper must still report why it failed. The records may be missing, the JSON may not parse, or the error text from `makeRequest` may be set. The old code streamed these through gtest assertions. Assertions inside a non-void helper cannot use ASSERT, so the helper should probably use ADD_FAILURE with the message and return null, and the caller's `ASSERT_TRUE` then stops the test. Where a test later reuses `error`, as the top seats test does for `FillRecord`, it now needs its own local `std::string error`. The tests keep their existing expectations, so they should pass as before. The only new behaviour to confirm is that a bad type or bad JSON still fails loudly.